Direction control (driver RS-485 mode or RTS toggling) can today be set up only as part of wrapping an already open port. That makes it hard to test, or to use with other port types, without a real port. Setting it up should work through a port's line-control calls alone. It should still give back a refusal message, whether RTS gets toggled, the driver settings to restore, and the line report.

Right now UseDriverMode and UseRts take ownership of the port and its LineControl. They write failures into an OpenError through Refuse, fill an optional LineReport out-parameter, and build the DirectedPort themselves. So the direction logic is tangled with port ownership and error plumbing. To test it, I'd have to build a SerialPort and read the results back through pointers. I'll make both helpers take a LineControl reference and return a plain DirectionSetup value. That value carries the refusal sentence (empty on success), togglesRts, the optional Rs485Config to restore, and the report. A public SetUpDirection picks the helper by direction.control. Off returns an empty setup.

Building DirectedPort moves to the wrapping function, which probably still needs a look. It has to turn a non-empty refusal into OpenFailure::Other and close the port. Refuse then has no callers.

Tests should cover these cases with a fake LineControl:
- GetRs485 or SetRs485 fails under Kernel: the WhyNoControl text comes back and nothing is kept to restore.
- A driver read-back differs from what was asked: the changes show up in the report.
- Under Rts, LetDriverToggleRts succeeds: no toggling.
- Under Rts, it fails: toggling, or a refusal if SetRts fails.